Requests forwarded by later starts to the running instance are handled badly under stress. A request that arrived while the loop was busy can still be dropped as late. An oversized request gets only a closed connection, which the start reads as a broken instance. Handlers run in whatever order reads happen, even inside the accept path. A start that gave up waiting still has its request run. A client that holds idle connections can fill the log. I want fair, ordered handling, a clear refusal for oversized requests, bounded logging, and no descriptor-reuse surprises.

Today `read` does everything at once. When it finds a newline it cancels the arrival timeout, decodes the request, sets `answered`, and calls `handler_` right there. Because `admit` calls `read` directly, a handler can run in the middle of `accept`. That handler may open a window and spin its own loop. While it runs, no other connection is read and no time limit is weighed fairly. The arrival timeout simply logs and drops. If the loop was stuck in a handler or a save, a request whose bytes were sitting in the socket is thrown away as "did not arrive in time". I mean to fix that first. When the timer fires, `arrivalTimedOut` will read once more, and it drops only if the connection is still in the reading phase.

To stop handlers running inside `read`, I replace the `answered` boolean with a three-state `Phase` (reading, queued, answering). A complete request is stored on the connection and its id goes onto a deque, `queue_`. `scheduleTurn` posts one queued invocation on `notifiers_`, so the pending turn dies with the server. Each turn, `runNext` takes the front request, schedules the next turn before it calls the handler, and then runs it. Requests therefore run in arrival order, one per turn of the loop, and other sockets are serviced in between. A single `QMetaObject::invokeMethod` with `Qt::QueuedConnection` is simpler than a zero-delay Scheduler entry and needs no cancelling. The `turnPending_` flag keeps the posts from piling up. `makeRoom` must now skip anything that is not reading, because a queued request is complete and must not get a busy reply.

Before running a queued request I check whether its start has left. If the start timed out, it has already told the user the forward failed, so running the request would contradict that. `peerGone` polls for POLLOUT with a zero timeout and looks for POLLHUP or POLLERR. I avoid testing for end of stream on reading, because a peer that only shut its sending side after the request is legitimate and still wants its reply.

An oversized request should get a reply, not a silent drop. `oversizedReply` states the limit in kB with status 1, and `respond` sends it without ever calling the handler. `respond` becomes the one place that encodes a reply and starts writing it. `write` now tracks `sent` instead of erasing from the front of the string. It rearms the reply timeout through `awaitTaking` each time the socket fills, so a long reply taken slowly is not cut off, while a peer that stops taking it for two seconds is dropped.

Two smaller issues remain. First, `drop` closes the descriptor immediately, but the notifiers are only deleted later. The next `accept` could return the same number while a retired notifier still watches it. I'll close on the `destroyed` signal of the last notifier, the writable one if it exists. Since it was probably posted for deletion after the readable one, it should go last. Second, every refusal and drop logs an error, so a program that opens idle connections endlessly floods the log. `logOncePerFlood` logs the first occurrence of each line and counts the repeats. It writes a summary after `floodQuiet` of silence or every `floodSummaryInterval` while the repeats continue. The destructor must cancel the pending ebb timers.

Tests should pin down several behaviours. A request that arrived while the loop was blocked past the time limit still runs. An oversized request receives exactly `oversizedReply()`. Two complete requests run in arrival order and never inside accept. A request whose peer closed before its turn is logged and not run. Repeated refusals produce one line and then a count. A reply taken piece by piece survives past two seconds overall.